The picture loader reports every failure by itself. It prints a line to stderr and sets the global imageLoadFailed flag, so callers cannot tell a malformed file from a missing one or from being out of memory. The arena loader has to undo the flag by hand after a refused level picture, and the BMP fuzzer has to reset and read a global. Callers should instead get a structured reason for the failure and decide for themselves whether to print it or treat it as a failed start-up.

Right now ImageLoader::Load and LoadFromMemory go through a local Fail helper on every error. It sets imageLoadFailed, formats the shown file name and prints "cannot load picture". LoadFromMemory takes a name parameter used only for that message. Load already gets a ReadError from OpenGameFile and then throws its status away by copying only the reason into the message. Arena::Load has to clear imageLoadFailed after a bad background, and the fuzzer checks `ok != imageLoadFailed`. Both are symptoms of the loader deciding policy it shouldn't own.

I'll have both loading functions take an optional ReadError pointer, defaulting to null so existing calls still compile, and report through ReadFailed. Structural problems, such as being too short, not a BMP, a truncated header or being larger than any picture, become Malformed. Out of memory and a missing target surface become Refused. The open failure passes the caller's pointer straight to OpenGameFile. The name parameter on LoadFromMemory goes away. The stderr line moves into a free TellPictureFailure(fileName, error), so the message wording stays the same. LoadSurface is for the game's own required pictures, so it keeps the old behaviour: it tells the failure and sets imageLoadFailed. Arena calls TellPictureFailure itself and leaves the flag alone. Other callers of Load or LoadFromMemory probably need a look, since they no longer get a message or flag for free.

The fuzzer should pin down that success coincides with status Read and an empty reason, and failure with a non-Read status and a reason. It should also keep checking that the target is untouched on failure. This presumes that a fresh ReadError starts as Read with an empty reason and that ReadFailed tolerates a null pointer, which I should confirm in ReadError.h.